The `--window WxH` option accepts edges up to 16384 pixels. That is larger than the game should try to open, and a window that size would probably just fail at startup instead of being refused up front. I want each edge capped at 8192. Exactly 8192 should still work, and anything past it should get the usual "bad value" error so testing runs fail early and clearly.

Right now the option parser takes `--window` values up to 16384 on either edge. The tests pin this from both sides: 16384x1 is accepted and 800x16385 is rejected. The cap is probably too generous. Startup code now fits the window to the screen and falls back to a maximum edge when there is no monitor mode. So the parser's limit and that fallback should agree on one figure rather than drift apart. I'd rather lower the bound in the parser than silently clamp an oversized request. A refusal matches how every other option in these tests reports bad input ("bad value 'X' for --window"), and a testing run never quietly gets a different window size than it asked for.

The change itself is mostly in the parser's range check, which has to become 8192 inclusive. If a shared maximum-edge constant exists, the parser should use it rather than a second literal; I still need to check where that value lives. The tests should pin both edges. 8192x1 parses with an empty error, so the width limit is inclusive. 800x8193 gives the bad-value message, which confirms the height side is also checked. The other cases stay as they are: a missing "x", a zero edge, and a flag with no value.